The export test for the prime-number list window is heavier than it needs to be. It checks the window's actions twice: once one by one, and again through the context menu of the result box. It then exports a PDF and searches the extracted text for headings, counts, the date and page numbers. I want the test to check the menu entries, with their texts and shortcuts, once. It should still cover copying everything and saving as text and CSV, and stop checking PDF content, as is being done for the bounded Diophantine solutions.

Right now the test calls `findChild` with `Qt::FindDirectChildrenOnly` for `copiarTodo`, `guardarComo`, `exportarPDF` and `imprimir`. It asserts that each one exists and builds a list of "text shortcut" strings, then compares that list to a literal. It then reuses the same list to build the expected context menu of `txtSolListaPrimos`, using `replace(" |", "|")` to remove the trailing space left by actions that have no shortcut. The menu expectation already covers the same texts, shortcuts and order, so the first check adds nothing. The string juggling also makes the expected menu harder to read than a plain literal.

I'll write the expected menu out in full: "&Copiar Ctrl+C|&Seleccionar todo||Copiar &todo|&Guardar como… Ctrl+S|E&xportar a PDF…|&Imprimir… Ctrl+P". That still pins every entry, the separator and the shortcuts. The explicit existence assertion goes away. `copiarTodo` is still looked up and triggered afterwards, and the menu string fails if any entry is missing, so a missing action is still caught, even if less tidily. The clipboard check, the text save and the CSV save with its `\r\n` endings stay as they are.

I'm also removing the PDF part: the `exportarPDF` save and the search of `textoPdf` output for the title, bounds, count, "Fecha: ", the primes and "Página 1 de 1". The same trimming is happening for the bounded solutions in the results export test, so PDF content checks are being taken out in general. The PDF entry still appears in the menu string, so its presence is still checked.

The test name still ends in "YSeExportaAPdf". I should decide whether to rename it the way the bounded-solutions test is renamed. I also need to check whether `textoPdf` and the PDF-related includes are still used elsewhere in this file, and remove them if not.